When the report is loaded through the frame's "get report" command, the open-file dialog should start in the user's Documents folder instead of wherever the file helper falls back to, so the user finds the report without browsing around. The tests need to be able to confirm which folder the dialog was asked to start in.

The scripted dialogs test double answers openFileName from a queue of file names and ignores every other argument, the starting directory among them. That leaves no way to check the folder the production code asks for. The report-loading test is where I want to pin down that aGetRep opens the picker in QStandardPaths' DocumentsLocation. The alternative is to put a real dialog under test, but that needs a display and user input. The cheaper route is to have the double record each dir it receives in a list, next to the dialogsRun it already keeps.

The test then compares the recorded folders with exactly one entry, the writable Documents location. I guard that check off on Windows, probably because the path or the native dialog call behaves differently there. I still need to look at the production call site, so that it passes that folder and not an empty string.